The Engine constructor's construction of StartScreens and its StartScreensContext argument is wrapped differently from what the project's formatter now produces. Reformat it to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the Engine constructor, the call to std::make_unique<StartScreens> currently opens its parentheses and then breaks before StartScreensContext. The brace-initialised context's arguments are aligned under the opening brace across three lines. The formatter instead keeps StartScreensContext{ on the first line and puts the arguments on two continuation lines at a fixed indent. These are loop, the start screen and screen settings contexts, the screen windows and clock windows, the screen config, m_outputScreenList, m_display, m_generalSettings and m_platform.settings. The same formatter run touches neighbouring sources too: the BottomRowContext construction in frmBlank, the frmBlank creation in StartScreens::Create, and the WindowPositionRecord in the clock window close handler.

The argument order and every expression must stay exactly the same, because the context is aggregate-initialised by position, so any reordering would silently bind the wrong members. The m_display.startScreens assignment and the surrounding branch stay as they are. No behaviour changes, so no new test is needed. The existing build and the formatting check should be enough to confirm it.